In the unit tests for the outcome texts, the verify-outcome table and the update-outcome table each compare every field of the result against the expected outcome with the same six assertions: title, the three lines, keep and exit code. The block appears twice, word for word. Any change to what an outcome carries has to be made in both places, and a missed copy leaves a field unchecked without anyone noticing. These tests should check every field of an outcome in one shared place, with no change to what the tests cover.

Today TEST(VerifyTexts, PasswordAndCancelAreNoDamage) and TEST(UpdateOutcome, Table) loop over their cases, and for each one they build a local `outcome` from verifyOutcome or updateOutcome on "a.zip". They then run six EXPECT_EQs on Title, Line1, Line2, Line3, Keep and Exit. The verify loop also checks verifyNotice against c.notice. The two comparison blocks are identical, so they belong in one spot.

I'll add a small free function in the anonymous namespace. It takes the actual and the wanted outcome by const reference and makes the same six EXPECT_EQ comparisons. I'm not writing an operator== on `outcome`, for two reasons. A single EXPECT_EQ on whole structs would report only that the two differ, not which field is wrong. It would also need gtest to be able to print the type, and that still needs a look. I'm choosing non-fatal EXPECT rather than ASSERT, as before, so that every mismatching field is still reported. Because the function is called inside the loop after SCOPED_TRACE(c.why), failures still carry the case name. Their file and line will point at the helper rather than the loop, but the trace makes up for that. The verifyNotice check stays in the verify loop, since it is not part of the outcome.

There is no behaviour to test here. The check is that both tables still run all their cases and compare all six fields, and that a deliberately wrong field in either table still fails with the case's trace attached. If `outcome` gains a field later, it should be added to this one function.